The outgoing queue is gaining a client reference, a wait switch, a validity period and a message ID. They arrive on "/sendsms", "/smsstatus" and "/cancelsms". Today nothing checks these values, so a ten-kilobyte clientref, "wait=yes", "validity=-5" or "id=abc" reaches the queue as it is. Each of them should be refused with 400 and a plain reason, the same way receiver and message are refused today. When a value is well formed but out of range, the answer should say what the value must be, for example "must be 0 or 1".

The parameter rules header has one check per command: checkCredentialParams, checkSendSMSParams and checkGetNewSMSParams. Each walks a rule table through firstFault and reports either TooLong or ControlCharacters. paramFaultText turns that two-valued fault into "is too long." or "holds control characters." Nothing covers clientref, wait, validity or id. Also, the fault type cannot express "the value is well formed text but not an allowed value", such as wait=2 or validity=0.

I want one check, checkQueueParams, that every queue-facing command can call, rather than folding these rules into checkSendSMSParams. "/smsstatus" and "/cancelsms" need id (and probably clientref) without any of the send parameters. It first runs the usual length and control-character table. Clientref gets its own limit of 64 to match the queue column. Wait, validity and id share the option limit. After that come the semantic checks. Wait must be exactly "0" or "1". Validity must parse as an integer from 1 to IC_MAXVALIDITYPARAM, 10080 minutes, which is a week. Id must parse and be at least 1. Empty means "not given" and passes everywhere, because each parameter is optional. For these checks I add EParamFault::Invalid and a Rule string in TParamFault that carries the human wording. That lets paramFaultText become a switch that builds "HTTP-Parameter <wait> must be 0 or 1." without the header knowing each rule. The existing two texts stay word for word.

The send handler has to call the new check after checkSendSMSParams, and the status and cancel handlers probably need it as well. Tests should pin down these cases. wait=2 is refused and wait=0 or 1 is accepted. validity=0, 10081 and "abc" are refused while 1 and 10080 pass. id=0 and a non-number are refused. A 65-character clientref reports TooLong. An empty value always passes. The exact 400 texts should also be fixed by tests.